Every message sent over a TLS connection is copied in full into a new buffer just to put a few bytes of WebSocket frame header in front of it. For large requests this doubles the memory held at send time and costs a full copy for no reason. When the caller has already left spare space in front of the message, the frame header should go there and the message should be written as it is, with no copy. The bytes on the wire must not change. The enter/leave trace pairs for the socket send and read paths should also stay balanced on every return path.

Today `prepareOutgoing` returns a `Result<Bytes>`, and an empty result means "write the message as it is". On a TLS socket, unless `m_bSkipFrame` is set, it builds a WebSocket frame header and then allocates a fresh buffer. It reserves `frame.nLength + abyPayload.size()`, copies the header in, then appends the whole payload. When protection is on and there is no frame, the wrapped buffer is moved out instead. `socketSendMessage` then writes either that buffer or the original `abyMessage`. So on the most common path every outgoing message is duplicated just to prepend a small header.

The fix needs the caller to be able to say "there is writable space right before the message bytes". I'll pass the message as a small value carrying the message view together with a writable head-room span directly in front of it. Then `prepareOutgoing` can `memcpy` the frame header into the last `frame.nLength` bytes of that head room. It returns a view that starts at the header and runs through the payload. For this to be correct, the head room must sit immediately before the message in one buffer. That is a contract the builders that lay out messages with spare space in front must keep, and I need to check each of them.

The return type becomes `Result<ByteView>`. Any bytes that do have to be owned go into a `Bytes& abyOwned` that the caller supplies. I prefer this to returning an owning buffer or a variant. The view works the same for all three outcomes: the plain message, the header written into head room, and the copied or wrapped buffer. It also removes the "empty means use the original" convention, so `socketSendMessage` just writes `*outgoing`. The lifetime matters here. `abyOwned` must be declared in `socketSendMessage` before the call and stay alive through `writeToSocket`, because the returned view may point into it.

Edge cases. When `prot.bProtect` is set, the payload is `abyWrapped`, a separate buffer, so the caller's head room does not sit in front of it. That case must still copy. The same holds when the head room is smaller than the frame header, which varies with payload size. On a non-TLS socket without protection, the wire view is probably just the message itself. With protection, the wrapped bytes move into `abyOwned`. I'm not sure the payload view equals `abyMessage` whenever protection is off; it probably does, and I should check before relying on the head-room path.

Other things that have to change. The header declaration of `socketSendMessage` and `socketSendAndReceiveContext` takes the new message type, and every caller has to build one. A caller without head room passes an empty span and gets the copying path. Inside `socketSendAndReceiveContext` the parameter is now called `message`, so the local that holds the received body becomes `response`. While I'm touching these functions, I'll move the "< leave" traces in `writeToSocket`, `readFromSocket` and `socketSendMessage` to `OST_TRACE_LEAVE` right after the enter trace. That keeps them balanced on every return path, as the connection's public operations will too, and I'll drop the trailing manual trace calls.

Tests should pin down that the wire bytes are identical for the head-room path and the copying path, for payload sizes that need different frame-header lengths. A test should check that the head-room path writes the header into the tail of the head room and sends one contiguous view without allocating. It should check that head room one byte too small falls back to the copy, and that protected messages ignore the head room. Messages shorter than the header length must still be refused, and a null socket must still give the connection-closed error.